The table-driven failure test in the DeviceInfoSession suite is harder to read than it should be. Each case's set-up lambda calls its first argument `farm`, but that argument is the simulator configuration the case edits (ports and per-device faults), not the running phone farm built from it afterwards. This makes the cases misleading to read. The conditional start of the phones also wraps an assertion macro in an unbraced `if`, which some compilers warn about. The test should read clearly and build without warnings, while checking exactly the same failures and codes as now.

The test `EveryFailureIsReportedWithItsCode` walks a table of `FailureCase` entries. Each entry has a name, a set-up lambda taking three arguments, the expected coded messages and some extra expected texts. In the loop the lambda is called as `c.setUp(config, options, context)`, and only then is `devsim::PhoneFarm phones(config)` built from the result. So the first argument is the configuration the simulator will be built from. The lambdas currently name it `farm` and write `farm.ports = {}` or `farm.faults[0]...`. Someone reading a case sees "farm" and expects the `PhoneFarm` object, which does not exist yet when the lambda runs. I want the parameter to say what it is.

I am choosing `sim`, not `config`, for the parameter. Inside the lambda `config` would shadow nothing, since these are captureless lambdas with their own parameters. Still, reusing the exact name of the loop variable invites confusion about whether the lambda captures it. `sim` is short, fits the existing line widths, and matches the `devsim` namespace the fields come from (`FailRule`, `SILENT_FROM_START`). The rename touches every entry, from "port never opens" through "model mismatch". It has to be consistent in all of them. A half-renamed table would be worse than the current one, though the compiler would not complain because the parameters are `auto&`.

The second problem is `if (!config.ports.empty()) ASSERT_TRUE(phones.Start());`. GoogleTest assertion macros expand to an `if`/`else` construct internally. Putting one as the bare body of another `if` gives compilers with dangling-else warnings something to flag. Behaviour is fine today. The fix is to give the `if` braces so the macro sits in its own block. I am not rewriting it into `ASSERT_TRUE(config.ports.empty() || phones.Start())`. That would hide which part failed, and it would change how the "port never opens" case reads: there the ports list is deliberately emptied so the station can report "Can't open the serial port.|0". Keeping the skip-start branch explicit documents that case.

Edge cases are about keeping the data identical. Every `FailRule{...}` argument, every option flag (`FlashLock`, `NandErase`, `TFlash`, `rtnForSprint`), the `300ms` first-byte timeout for the silent device, the device-info sizes 700 and 0, the magic `0x12345679` and the model string must stay exactly as they are. The expected strings must not move either. This is meant to be a pure readability change, so any difference in the table would quietly change what the test covers. I also keep the assertion as `ASSERT_TRUE`, so a failed start still aborts the test before `RunStation` runs against phones that are not there.

Nothing else has to change for this. `FailureCase` stays the same, because the set-up type's parameter names do not matter to callers, and the loop body after the start keeps its `result.failed` and `result.succeeded` checks. The download engine is being reworked around partition tables and member streams in other files. This test only drives the device-info path through `test::RunStation`, so I don't expect interaction, but I will still rebuild the suite to be sure.

What the test should pin down does not change: each listed failure makes the single station fail with zero successes and report its specific coded messages where any are listed, such as "Lock operation failed.|8" or "FAIL! (DeviceInfo)|12", plus the extra texts where given. After the edit I will run the suite and check that all cases still pass and the dangling-else warning is gone.